In the text and list dialogs, you can't pick a font face by typing its name. The face list and the editable face combo show their entries with a leading blank (" Verdana"). So typing "Verd" in the list selects nothing, and the combo offers no completion. Users have to scroll through a long list instead. Typing a face's first letters should reach it in both places. In the list, pressing the same letter again should step to the next face starting with that letter, as lists normally do.

Today MakeFaceCombo builds an editable combo from FaceEntries(), and FontGroup fills a plain QListWidget with the same entries. Every entry carries a leading blank. The stock type-ahead in QAbstractItemView::keyboardSearch, and the combo's default completer, match typed text against the start of the item text. The first character there is always a blank, so a letter the user types never matches anything. Nothing in the current code accounts for the blank.

I can't simply drop the blank from the entries. Other code probably depends on the entry form, and FaceOfListEntry exists to strip it, so the list format looks deliberate. Changing it would reach well beyond this file and still needs a look. Instead I meet the typing where it happens.

For the combo, I give it its own case-insensitive, inline completer. Its list holds the faces without the blank, built by running each FontFaces() entry through FaceOfListEntry. One thing I need to check: the completed text then has no leading blank, while the items do. Whoever reads the combo's current text should already tolerate a face typed by hand, but I should confirm that.

For the list, I subclass QListWidget and override keyboardSearch. I accumulate the typed string and reset it when more than QApplication::keyboardInputInterval passes between keys, which matches the stock timing. An empty search also clears it. Each item's text is trimmed before the case-insensitive startsWith comparison. When the accumulated string is one letter repeated ("v", "vv"), I search for just that letter, starting one row past the current one, so a repeated press steps to the next matching face. With a longer prefix I search from the current row itself, so refining keeps the current face if it still matches. The search wraps with a modulo over count(). An empty list skips the loop, so there is no division by zero, and with no current row I clamp the start to 0. One known consequence of this design: a face whose name really begins with a doubled letter can't be reached by typing both letters; they step instead.

A test should cover several cases in the list. Typing "Verd" selects " Verdana". Pressing one letter twice moves to the second face starting with it and wraps past the end. A pause longer than the input interval starts a new search. It should also check that typing "verd" into the face combo completes to Verdana.